The desktop program reads almost nothing from its command line. Today only "/vxqt" as the first argument (service mode) and the demo request are recognised. Anything else is silently ignored. A file path, such as one the desktop entry passes when a user opens a configuration file, does not open that file. There is also no "--help" or "--version": these should print usage or the version and exit, even on a machine with no display. Unknown options or more than one file should be reported with the usage text and a failure exit code, not skipped over quietly.

Right now main builds the QApplication, then hands app.arguments() to two places. createWindows checks whether args.at(1) is the service switch through IsServiceSwitch. start asks DemoMode::Requested(args) whether to run the demo. Nothing else on the line is looked at, so a path passed as "vr8q2 %f" from the desktop entry is dropped. A misspelt option also passes without a word.

I want one parsed description of the command line, built once and passed around in place of the raw list. It holds service mode, demo, help, version, the file as an absolute path, and an error text. The parsing lives in its own unit with a usage text and a version text beside it. QCommandLineParser does the real parsing. "/vxqt" does not fit its option syntax, so I check it first as the first argument and take it out of the list before the parser sees it. That keeps the "exactly so, as the first argument" rule that createWindows had. More than one positional argument is an error. A single one becomes QFileInfo's absolute path, because the working directory of a terminal is not a place to rely on later.

Help and version have to work before QApplication exists. Without a display the platform plugin would otherwise abort first. So I build the raw list from argv with fromLocal8Bit and parse it early, before QApplication. If either help or version is set, I print to stdout and return 0. Errors I don't report at that point. Qt's own options such as -platform are unknown to my parser and would look like mistakes. So the second parse runs on app.arguments() after QApplication has taken its options out. An error there goes to stderr with the usage and exit code 2. Printing goes through a small QTextStream helper for stdout and stderr.

The start lambda takes the parsed struct now, and the createWindows call takes its service-mode flag. The old createWindows wrapper can go, since its only job was that argument check. A named file opens in start, after the main window is shown and after the demo has begun. For that, Program needs an openFile that goes through the main window's file commands, the same path File > Open takes once a file is chosen. Then a refused file is reported the same way as from the menu. Whether DemoMode::Requested still has other callers needs a look.

Tests should pin down ParseCommandLine. "/vxqt" only counts in first place and is not left behind as a positional argument. "--demo", "-h", "--help", "-v" and "--version" each set their flag. A relative file comes back absolute. Two files give the Polish "one file at a time" error. An unknown option gives the parser's error text. No arguments leaves every field empty.